The component has no way to update the register's firmware. A caller should be able to start an update from an image file, keep making other calls while the blocks go out, follow its progress, and cancel it. Destroying the component during an update must not leave a transfer running. Separately, when a call sends the authorisation key, the key's value shows up in the bytes reported as sent and stays in the property afterwards. It should be masked in what is shown and not kept once it has been sent.

Today the destructor is defaulted, and `Call` sends the connection and admin unlock methods, along with Ping, through `PrintServer`. Nothing handles a firmware update. The header describes the plan: `UpdateFirmware` reads and checks the image during the call, then a thread of its own sends the blocks, taking the lock once per exchange through `QuietCall` so the caller's result properties are left alone. Because of that thread, the destructor can no longer be defaulted. It has to call `StopFirmwareThread` so the worker is stopped and joined before the members it touches are destroyed. `UpdateFirmware` returns straight from `Call` because it writes its own description. `CancelFirmwareUpdate` only sets a code, so it breaks into the common finish. Ping drops out of the `PrintServer` group, and I still need to confirm it is handled somewhere else.

For the authorisation key, I'd rather mark secret inputs with a small table and an `IsSecret` check than special-case `AuthKey` inline in `DeviceCall`, so any future secret only needs adding to the table. After `Exchange`, if any request input is secret, I copy the request and replace each secret value with asterisks matching its string length. I clear the stored property and overwrite `ECRInput` with the hex of the masked encoding. This runs whether or not the exchange succeeded, because the key was sent either way. The real request is still the one encoded for the device, and only the reported copy changes.

Tests should check several things. `ECRInput` after an authorisation call should carry asterisks in place of the key. `AuthKey` should read empty afterwards, including when the call fails. Calls without secret inputs should leave `ECRInput` as it was. For the firmware path, tests should confirm that other calls go through between blocks, that cancelling stops the transfer and reports it in the status, and that destroying the component mid-transfer returns cleanly. They should also confirm that `GetECRStatus` then reports the installed version.